The tests close palette windows and the information box by calling the form's own closeByUser() shortcut. That skips what a user really does, which is click the window's close button or press Ctrl+F4. So a regression in the real close path, such as the mark not being cleared from the Show menu or the box not coming back, could get through. The tests should close these windows the way a user does, and fail if the close does not happen.

In these palette and information-box tests, closing always goes through closeByUser() on the form itself. That is a hook inside the form, so it proves the form's reaction to a close but not that a real click on its close button reaches that reaction. Some of the other tests shown here also close with it. Probably the main window's handling of the Show-menu marks hangs on the real close path, and it is that path the tests should drive. I want a shared test helper that acts as the user: it clicks the frame's close button, or for an MDI child sends Ctrl+F4. It reports whether the window actually closed, so each call can sit inside QVERIFY.

Every closeByUser() call in this file becomes user_close::clickCloseButton. In closedBoxStampsNothing the old call's result was thrown away, so it now gets wrapped in QVERIFY too. A close that silently fails there would make the later "loads and shows the box again" check pass for the wrong reason. The road scenario closes an MDI child, so pressCtrlF4 suits it better than a title-bar click. The ShowMenu test gets the same swap as this file. The tests should still pin down the same things as before: the menu item is unchecked after the close, the form is unloaded, the box reopens on demand, and the dungeon palette reopens at x of 0 after being moved to 300, 200.